Loading a project whose plug-in chunk holds hostile XML must not take the host down. Such chunks include nesting whose closing tags hide in comments, CDATA, attribute values or entities, huge numbers of distinct attribute names, and a document type that reads from /dev/zero. The chunk should be refused, the state loaded before should stay, and the instance should keep working. A value that is not a finite number should load as missing (0). That includes exponents too long for the framework's reader, and NaN spelt as "nan(123)" or behind a no-break space. Such a value must never load as 1. This needs checking through a real hosted instance, not only the processor.

The preset reader today guards its parser with a nesting count. It walks the text, raises the depth at every '<' not followed by '/', '?' or '!', and lowers it at every "</". It refuses any text containing "<!DOCTYPE". That lowering is the hole: a "</" inside a comment, a CDATA section, an attribute value or an entity lowers the count, but the parser never sees a closing tag there. A text can then pile up levels far past the limit while the counter stays low, and the recursive parser walks straight down them. Non-finite values are caught by lowercasing the text and testing getDoubleValue with std::isfinite. An exponent like 1e4294967296 probably wraps to 0 in the framework's int arithmetic and reads as 1, a finite value, so it passes unnoticed.

The guard is moving into a shared guarded parse, and the preset file now calls it with its entry-size limit. As I understand the guard's own tests, it counts elements and never subtracts. Every level the parser enters begins at a '<' not followed by '/', '!' or '?', so that count bounds the depth wherever a "</" hides. I prefer this to teaching the counter about comments, CDATA and quoting. Tracking those rules is exactly where the old check went wrong, while a count that only grows cannot be fooled. The guard's own tests cover each hiding place, and the processor-level tests cover junk numbers. Whether the project chunk path goes through the same guard still needs a look on my side. Wherever it parses, this file has to prove the behaviour end to end through the host.

The first host test sets up a distinctive state. It sets the spread values, processes a block, and waits on the plug-in's timer until the preset name ends in '*'. It then captures the project and the state XML as the baseline. The hostile texts derive from a valid state that is visibly different: presetName "Hostile", and every third parameter at 0. If any of them slipped through, the attributes would change. The cases are each hiding place of the nesting, sized to about 200 KB, plus 60000 levels in comments (720 KB). They also include a million distinct attribute names (12 MB), 16000 distinct names in 200 KB, an entity reading /dev/zero, and a document type reading /dev/zero.

Each case is wrapped in the plug-in's own chunk frame: "VC2!", the body length, the XML header and the text, then a terminating zero byte. It is spliced into the saved project and loaded. Afterwards the attribute count and every value must equal the baseline. The instance must still process an impulse to finite samples, with every parameter finite and within 0..1. Without a positive control this would pass even for a reader that refuses everything. So the same valid state nested three levels deep, with real closing tags, must load and show "Hostile".

The second test picks one continuous, non-meta parameter whose range ends at 1 and whose default is above 0. That way a load as 1, and a fallback to the default, both differ visibly from the expected 0. For each non-finite spelling the test sets the parameter to 0.75 and writes the text into the chunk. After loading, it waits until the parameter reads 0. The state saved after that must hold "0", and the instance must still work.

Some edge cases need care. The million-attribute case must be refused before parsing, not after, or the memory and time are already spent. The device doctype must be refused without opening the device. The processor-level junk tables gain the wrapping exponent, "nan(123)" and no-break-space variants, built from UTF-8 text. The fuzzer's nesting should draw its hiding style from the same shared nestings, and its depths should straddle 256.